The image crop page has its title but nothing else: no way to pick a layer, no crop switch, no reset, no fields for the crop rectangle. The main window's refreshes for the page do nothing. Users need to pick MAIN or one of the three PIP layers, see which input that layer shows, switch its crop on or off, and edit H start, V start, width and height within the input's size. They also need to ask the device to reset the crop and see a small preview of the crop inside the source picture. Edits must reach the device and the main window.

Right now the page is only a constructor plus ApplyLanguage, which sets the title from UiStrings[70]. UpdateFromDevice and UpdateLayerButtons are empty inline bodies in the header. The main window's reply router already calls them, so the page is wired in but has nothing to refresh. I need the whole page: four layer buttons, an input caption, ON/OFF and Reset buttons, four numeric edits with labels, and a painted preview.

The router may call into the page before it has ever been shown, so I build the controls lazily. OnInitDialog guards on a Built flag, and a private EnsureControls calls it from ApplyLanguage, UpdateFromDevice, UpdateInputSource and UpdateLayerButtons. Every crop record lives in the device state's CropRect table, indexed by four times the input row plus the layer. A layer's source can name no input, though. So I keep SourceRow as an optional, taken from GetLayerInputIndex. Record() returns null when it is empty or at or beyond InputRowCount. Every path has to tolerate that null. ShowRecord falls back to a zeroed rect. ON/OFF with no record forces the crop off and sends nothing. Reset needs both CropOn and a record. An edit change with no record is ignored.

The clamping and the preview scaling are pure geometry, so I don't want them buried in wx code. The header will include a separate logic unit, pages/CropPageLogic.h, for ClampCropEdit, ScaledPreviewRect and the PictureRect and PreviewRect types. The dialog only moves values between the edits and the record. After clamping, I write the clamped values back into the edits. Then I store what the edits actually hold, because their own ranges (0 for the starts, 32 minimum for width and height, 9999 maximum) may trim further. What the user sees, what is stored and what is sent then agree. I ignore edit messages while the page is hidden, so programmatic SetValue calls during refresh do not echo commands back to the device.

Layer switching marks the buttons first. If the layer did not change it stops there. Otherwise it re-reads the source row, shows the record, updates the caption, sets the on state and redraws the preview. UpdateLayerButtons asks the shared switcher rules (LayerButtonsForSwitcher with the mode and program/preview flags) which buttons to show. It reselects a layer if the plan demands one, as the other pages probably do. UpdateFromDevice re-reads the source row too, because the layer may show another input since the last refresh.

The device gets CmdCrop for the selected layer: argument 0 after on/off or an edit, 1 for reset. The owner window gets MPageEvent with EvCropChanged and CropEventArgument(row, layer) after on/off, edits and device refreshes, but not after reset, where the device's reply is expected to bring the new values. I still need to confirm those names exist on the main-window side. The header grows the public state and handlers and a PaintExtras override. That override draws a double frame around the caption area, an orange preview box hung below ON/OFF, and the scaled crop outline in black.

Tests should pin down the logic unit. ClampCropEdit needs to keep each edited field inside the source width and height and adjust the partner field correctly. ScaledPreviewRect needs to handle a zero-sized source without dividing by zero. For the dialog, a layer whose source is out of range must yield no record, leave ON/OFF off and send no command. Reselecting the current layer must not reload the edits. A stored crop must equal the edits' post-range values.